The driver-manager catalog-columns test suite repeats by hand what its sibling suites also do. Its suite setup opens an ANSI connection, allocates a statement, runs the CREATE statements in a loop with diagnostics, then frees and disconnects. It also keeps its own helper that tears down and reopens the connection for each data source, and its own copy of the statement diagnostic helper. I want this suite to use the shared server-suite fixture for setup, switching data sources and diagnostics, the way the other catalog, catalog-system and execution suites are being moved. That keeps the test bodies short and the connection handling in one place.

Today the CatalogColumns suite starts two servers, "nvcols_is" and "nvcols_show", the second with NO_I_S=1. In SetUpTestSuite it builds a DmConnection itself and connects in the ANSI form to "nvcols_is". It allocates a statement and runs three statements: CREATE DATABASE nvcolsdm, the longs table with its MEDIUMTEXT/LONGTEXT/LONGBLOB primary key, and the defs table with its assorted defaults. Each runs under an EXPECT with a diagnostic message. Then it frees and disconnects. The CatalogDm suite carries a nearly identical block, so the clear move is to let the fixture's prepare_server run a list of statements against a named data source. I'll hand it the same three strings in the same order.

The per-test side is a reopen(dsn) helper. It frees stmt, nulls it, disconnects connection->dbc and then calls open(dsn). It exists because each test loops over kRoads and needs a fresh connection per data source. I'm assuming the fixture's open already releases the previous statement and connection before opening a new one. The CatalogDm test is dropping its manual SQLFreeHandle/SQLDisconnect at the end for the same reason. That assumption is what lets me replace reopen with a plain open(dsn) in TheListOfCatalogsIsFetchedToItsEnd and LongColumnSizesReadAs32BitIntegers. I still need to confirm it in the fixture, because if open leaked the old statement, the loop over kRoads would pile up connections.

Two tests, OrdinalPositionIsThePlaceInTheTable and ColumnDefaultsWithAndWithoutACatalog, also issue "USE nvcolsdm" and close the cursor after reopening. They need that because they call the catalog function with a null catalog, which has to resolve to the current database. I'll fold these three steps into one helper, open_in_nvcolsdm(dsn). The ASSERT_EQ inside it only aborts the helper, not the test. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed USE would let the test go on and query in the wrong database. I'm not folding USE into plain open for every test. The catalog-listing and long-size tests pass explicit catalogs or patterns and shouldn't depend on a current database.

The local diag() helper goes away. The fixture probably supplies one with the same meaning, the statement diagnostic in the current form, since the new helper and existing assertions still call diag().message. The exec used for USE also has to come from the fixture, returning an SQLRETURN compared against SQL_SUCCESS. I should check that its signature takes just the text on the current stmt, as the current call already uses it.

Edge cases are mostly about setup failure. prepare_server must keep the non-fatal, per-statement reporting, so one failed CREATE still names the offending SQL and does not hide the others. The early return on HasFatalFailure after start_server stays, so a server that didn't start doesn't lead to a connect attempt. The setup statements still go through the "nvcols_is" data source regardless of the parameterised form, as before.

Behaviour of the tests themselves shouldn't change. The same assertions run over the same rows for both forms and both data sources. The proof will be that the whole suite passes unchanged in the ANSI and wide forms on both servers, including the null-catalog cases that rely on the current database being nvcolsdm.